Two things are wrong with mailbox settings today. There is no setting for how many times a forwarding call offers the messages before it gives up, so that count can't be configured per mailbox. Also, saving a user's mailbox choices writes every key, including the unsent-messages flag and the forward-attempt counters. The store and the delivery task update those values meanwhile, so a save can overwrite their work. User edits must leave that state alone.

Today `LMailBoxSettings::Write` runs one `IniUpdate` that walks `kKeys` and sets every key in section "mbx". Those keys include `unsentmessages`, `forwardattempts` and `forwardattempttime`. If a settings dialog reads the file, the user edits, and then the dialog writes, any state changed in between by the store or delivery task is replaced with stale values. I want a second entry point, `WriteChoices`, that skips those keys. It and `Write` share a private `WriteKeys(path, withState)`, so the loop stays in one place.

I mark state keys with a `state` flag on `LMailBoxKey`, defaulting to false. This keeps the `kKeys` table the single list of keys, instead of keeping a separate list of exclusions. The new `forwardRepeat` member, default 5, goes in before the state members so the table stays in member order. Callers that save user edits probably need to switch to `WriteChoices`, and that still needs a look. A test should check two things. First, that `WriteChoices` leaves an existing `forwardattempts` value untouched while updating `forwardrepeat`. Second, that `Write` still writes the state keys.